A lone Roman numeral V or X after a word, as in "Karl V" or "Via X Giornate", is not read as a number, so it never becomes 5 or 10. It should be, while an initial such as "V. Emanuele" must still stay a letter.

Both the number lookup in numberAt and the Roman-reading step in applyMethod call text::romanValue on just the word span. A one-letter V or X is probably left unread there, because a bare letter looks like an initial. With only the span, romanValue cannot tell "Karl V" from "V. Emanuele". I will not loosen romanValue itself. Instead I add romanAt, which also takes the full text and its length so it can look around the letter. Spans longer than one letter go to romanValue unchanged. A single letter counts only if it is V or X, is not followed by a full stop, and has a letter, digit or hyphen before it once spaces are skipped. At the start of the text it is rejected. A lone I always returns 0.

Both call sites switch to romanAt and pass len. Tests should check that "Karl V" gives 5 and "Via X Giornate" gives 10. They should also check that "V. Emanuele", a V or X at the very start, and a lone I stay as they are, and that multi-letter numerals read as before.